Script problems reach nobody today. Compiler errors, warnings and info from the script library are formatted and dropped; only the last one is kept for anyone who asks. Runtime script exceptions go the same way. If the script library has the wrong version or creates no engine, scripts silently never run. Users should see compiler messages as "file:row,col: error|warning|info: text" and exceptions as errors at their position with the call stack. A game goes on after an exception that often recurs every frame, so each distinct exception should be told only once. The last-message text should keep its current form.

Right now `MessageCallback` only writes `lastMessage_` as "section:row,col text" and drops everything else. `ExceptionCallback` builds "- Exception '…' in '…'" plus the call stack. It wraps that in a fake `asSMessageInfo` and routes it through `MessageCallback`, so the last message comes out as "section:row,col - Exception …". Nothing reaches the user. The constructor is just as quiet: when `IsLibraryVersionSupported` fails or `asCreateScriptEngine` returns null, it returns and scripts are dead with no explanation. The engine already has a way to hand messages upward, `ReportDiagnostic`, which a surrounding capture can collect. Sending script diagnostics there lets an application attach them to a failure or show them.

For the constructor, I report a cause at each early return. The version case names both versions, from `asGetLibraryVersion()` and `ANGELSCRIPT_VERSION_STRING`. For compiler messages, I keep `lastMessage_` exactly as it is and also report "section:row,col: kind: text". The kind comes from a small mapping of `asMSGTYPE_ERROR` to "error", `asMSGTYPE_WARNING` to "warning", and anything else to "info". That is the usual compiler layout, so editors and people both read it easily. A null section or message becomes an empty string, as before.

Exceptions need different handling, so I stop routing them through `MessageCallback`. If I kept that route, every exception would be reported with whatever kind its type maps to, and every repetition would be reported too. A game keeps running after an exception, and the same bad index tends to fire once per frame, which would flood the output. So `ExceptionCallback` writes `lastMessage_` itself, in the same "section:row,col - Exception …" form the old route produced, and callers reading the last message see no change. It then builds the report "section:row,col: error: Exception …" and drops the final character, which is the trailing newline; the call-stack text ends in one. It reports that text only if it is not already in a `HashSet<String>` member, `reportedExceptions_`. The whole report is the key, call stack included. The same exception reached through a different call path therefore counts as distinct, which is what I want, since the path is part of the diagnosis. A null section becomes "", so exceptions in unnamed sections print as ":row,col: error: …".

The set must not grow without limit in a long session, so I cap it at `MAX_REPORTED_EXCEPTIONS` (256). When it is full, I clear it rather than evict entries one by one. That is the simplest bound: after a clear, an exception already seen may be told once more. That is acceptable, because each distinct report is still told once within each run of up to 256.

The header needs `HashSet.h`, the new member, and updated comments on both callbacks, since "formatted and discarded" is no longer true. The source file includes `DiagnosticCapture.h` for `ReportDiagnostic`. Code that loads scripts, such as the player, can wrap the load in a capture and use the collected text as the cause of a failure, or pass compiled-with-warnings text on.

A test should capture diagnostics while building a module that warns. It should check the exact info and warning lines, and check that the last message keeps its old "file:row,col text" form. It should then run an out-of-bounds index three times and a divide by zero once. Exactly two error reports should come out, each with its call stack and no trailing newline. The last message should still be the " - Exception" form, ending in a newline.